The C++ sources of the Python binding no longer match what the project's formatter produces. Running the formatter over them rewrites large parts of several files. Include blocks are out of order, and some signatures are wrapped narrower than the column limit. Short `case` labels keep their statements on the same line, and the long docstring literals are laid out differently. I want the sources to be exactly what the formatter writes, with no change to behaviour or to any docstring text. That way formatting checks pass and later changes don't show unrelated reformatting noise.

The file that builds what people read of an object has several spots that differ from the formatter's output. The include block lists `<vector>` before `<string>`. It also puts its own header, `python/binding/reading.hpp`, last among the project headers instead of first. The signature of `optional_argument` is wrapped earlier than the column limit needs. In `node_equals` the switch over `wire::Equality` puts `Py_RETURN_TRUE`, `Py_RETURN_FALSE` and `return nullptr` on the same lines as their case labels. The `Doc` builders (`repr_doc`, `tree_doc`, `repr_html_doc`, `equals_doc`) continue their multi-line concatenated literals aligned under the designator. The formatter wants the break after `=` and an indented continuation instead.

The likely cause is that these files were edited by hand, or formatted under older settings. The sibling files show the same pattern: a `for` loop body left on one overlong line in `request`, the same designator-aligned literals in `with_context_doc`, `to_json_doc`, `variables_doc` and `module_documentation`, and an unsorted include block. So the mismatch affects the whole binding layer, not just this one file.

I'll run the project's formatter over the affected files rather than adjust them by hand. That keeps the result reproducible, and hand edits would just drift again. I won't bend the formatter configuration to match the existing layout. The existing code isn't consistent with itself, and the configured style (main header first, sorted includes, case bodies on their own lines) is what the rest of the project should follow. Nothing beyond whitespace, line breaks and include order should move.

Moving `reading.hpp` to the top of its translation unit is the one change with a real consequence. It now compiles with nothing before it, so it has to be self-contained. If it has been quietly relying on `<string>`, `<optional>`, the Python headers or the `objects/` headers being included first, the build will break here. In that case the header needs its own includes, and the order stays as it is. I'll check that it builds on its own. The reordered includes in the other files need the same check.

Two other things need care. The docstrings are adjacent string literals, so breaking them at different places must leave every fragment's text and the spaces between fragments exactly as they are. The formatter only moves whole literals, but I'll still compare the generated docs. In the switch, putting each macro on its own line doesn't change control flow. Each case still returns, and the trailing `return nullptr` after the switch stays.

No behaviour changes, so the existing tests should pass untouched. What's worth pinning down is that the text users see is identical before and after. Stub docstrings, `repr`, `tree()` output and `equals()` results should come out byte for byte the same. Running the formatter in check mode over the tree should then report nothing. If the project has a formatting check, that is probably the guard that keeps the sources from drifting again.